The C++ sources and tests are laid out unevenly. Include blocks come in different orders: some files put standard and third-party headers before Qt headers, and some put a file's own header after other project headers. Brace initialisers are sometimes padded with spaces and sometimes not. Trailing comments are aligned by hand, and wrapped expressions are indented in inconsistent ways. I want the whole codebase, including test fixtures, brought under one consistent, tool-enforced style, with no change in behaviour, so reviews stop catching whitespace noise and new code matches without anyone thinking about it.

Right now the JPEG fixtures file includes its own header first, then cstdio, cstdlib, vector and jpeglib.h, and only then the Qt headers. Elsewhere the order differs again. One test includes ImageDecode.h ahead of its own subject header and puts gtest ahead of the Qt headers, and another lists QLayout out of alphabetical order. Braced lists like the corners table in redCorner or the Case tables are written tight, as {"TL", {w / 4, h / 4}}. The TIFF byte-building lines in withExifOrientation pad their trailing comments into a column. The ternary in svgDrawing hangs deep under the equals sign. None of this affects behaviour. It is just the result of hand formatting with no single rule.

I don't want to fix this by hand, because a manual pass drifts again. I want a formatter configuration applied across the tree. The target style can be read off the results I want: a file's own header first, then project headers, then Qt, then standard and third-party headers such as jpeglib and gtest, each group sorted and separated by a blank line. Braced initialisers get inner spaces. Continuation lines get a fixed four-space indent instead of alignment. A line that overflows breaks before the assignment operator, which is how uncleanShutdownText and the runMessage message string come out. Trailing comments lose their manual column alignment, so the TIFF comments shift. I accept that. Alignment that the tool can't keep stable is not worth keeping.

The risks are small but real. Reordering includes could expose a header that silently relied on something included before it. Moving jpeglib.h after the Qt headers is the likeliest place for that to happen, since jpeglib depends on cstdio being present first. The project's own sort order must still put cstdio ahead of jpeglib, and I need to check that it does. Reflowed string literals must keep their exact content. The SVG template and the StringLiteral arguments only change where they wrap, never what they contain.

There is no new behaviour to pin down. The check is that the whole build compiles and the existing test suites pass unchanged: the image import, LegalView and fixture-driven tests. The formatter's own check mode should then report nothing left to change, so CI can enforce the style from here on.